The watched-logs dialog lets me analyse new lines at once, every 15 or 60 minutes, or by hand. There is no way to have them analysed once a day at a chosen time, for example at night. I want that choice. A typed time that is not valid should be asked for again rather than accepted.

Today WatchedLogsClick offers four fixed choices mapped through kMinutes, and WatchedLinesImported only schedules a delayed analysis for positive minutes. I am adding a fifth choice, "at a time of day". Its label shows the saved time, or "HH:MM" when none is saved. Choosing it opens a text prompt, and the prompt repeats until ParseTimeOfDay accepts the input or the user cancels. The time is stored as HH:MM in watch-analysis.tfd. I keep that one-line file rather than adding a second file, so ReadWatchAnalysisMinutes can still report a single mode. The loop needs care: cancelling it must return without writing anything.

The test in this file is the dialog test. It picks the time-of-day entry and types "25:00", which should be rejected. The prompt must then show again, and "6:30" must end up stored. ReadWatchAnalysisTime should read that back as 6*60+30. The test pins down both the re-asking and the single-digit hour form.